Several sources in the tool and its helper programs are not laid out the way the project's formatter would leave them. Some lines run past the column limit, others are wrapped early though they would fit, short one-line functions are spread over several lines, and include order and comment alignment drift between files. Every later edit therefore drags in unrelated whitespace churn, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, option names, help text or output.

The file declares the tool's command-line options with CLI11 and holds the logic for saving a configuration. It is already correct; it simply does not match what the formatter produces. The resource-filter help constant and the `--save_config_to` description are wrapped onto a second line although each fits within the limit when joined. `ScaleIsSet` occupies three lines although its single return statement fits on one, which the formatter probably collapses under its short-function setting. The `source` path in `SaveConfiguration` is split early for no reason. The last piece of the ROI-size help string goes past the limit, so it has to break. The companion files have the same kind of drift: include ordering in scenegen, comment alignment in the exit-code enum, and argument packing in the tests.

I am running the formatter over these files rather than fixing the lines by hand, so the result matches what the tool will produce next time and does not settle somewhere between the two styles. I accept all of its choices, including the less pretty ones such as the long expected-options vector in the test being put one entry per line. Arguing with the formatter on individual lines would only bring the drift back.

The one risk in a whitespace-only change is string literals. When the ROI help line is split, the break has to fall so that the two adjacent literals still join into the same text. "for each tensor in dump " followed by "API." keeps the space inside the first literal, so the concatenated help message does not change, and I leave the wording exactly as it is. No identifiers, option names, conditions or declaration order move. The `source == destination` comparison and the `NamesSameFile` fallback keep their logic unchanged.

Nothing else has to change for behaviour. The build should pass with nothing new, and the existing tests are the check: the test that lists every option from `--help` in declaration order should still pass as before, since it pins the names and their order, and the config-saving checks should still refuse a destination that names the source file. If the project has a format check, running it over these files afterwards should report nothing.